The arena's large-request path accepts any length up to nearly SIZE_MAX before it tries to allocate a block. Requests that could never be a valid object, larger than PTRDIFF_MAX bytes, should be turned down up front with a null result rather than passed on.

Today add_block, for a length above QARN_ARENA_LARGE_REQUEST_LEN, only rejects the request if length exceeds SIZE_MAX minus sizeof(block) minus alignment. That stops room = length + alignment - 1 from wrapping, but it still lets through sizes no object may have, since no object may be larger than PTRDIFF_MAX bytes. Pointer subtraction inside such a block would probably overflow ptrdiff_t, and the request is hopeless anyway. So I tighten the bound to static_cast<size_t>(PTRDIFF_MAX) - sizeof(block) - alignment, keeping the same shape so the padding reservation is still covered, and I extend the comment to say why.

PTRDIFF_MAX and SIZE_MAX come from the C headers, so I include cstdint, and cstddef for size_t, rather than relying on them arriving through other headers. The subtraction can't underflow as long as sizeof(block) plus alignment stays small, which holds for sane alignments. A test should check that a request just over the new limit yields nullptr, and that an ordinary large request still succeeds.